Each benchmark program carries its own copy of the median helper and of the loop that opens the data module on SQLite and then on PostgreSQL, with its own error handling. The copies have already drifted apart. When PGHOST is unset, one benchmark fails and the other passes quietly. The benchmarks should share a single definition of this behaviour, and each benchmark should be able to say whether PostgreSQL is required.

Today each benchmark main has its own try block. It opens a Tdm on bench::sqliteDatabase, calls DataModuleCreate and runs its measurements, then does the same on PostgreSQL when PGHOST is set. A DbError is caught, printed to stderr and ends with exit code 1. The copies differ when PGHOST is unset. The report benchmark sets ok to false. The bills benchmark only prints the "not measured" line. Both also keep a private median that indexes v[v.size()/2] with no check, which is undefined on an empty list.

I will move both pieces into the shared bench header. median takes its list by value so it can sort the copy, and it returns -1 when the list is empty. measureOnEachDatabase takes a std::function of the form (Tdm&, title), plus a postgresRequired flag that keeps each caller's current outcome. The report benchmark passes true and the bills benchmark passes false. The bills lambda has to run measureIssuing even after measureLists fails, so it does not short-circuit. I forward-declare Tdm in the header instead of including tdm.h. A test should check median on odd, even and empty lists. It should also check the result when PGHOST is unset under each flag setting, and that a DbError gives false.